The serial monitor keeps storing received lines until the process runs out of memory. A long or very fast capture can exhaust RAM and bring down the program, and whatever was captured is lost with it. The monitor should stop capturing at a sensible memory ceiling, switch itself off, and say so. Everything already received should stay available to save or clear.

To stop at a ceiling, the window has to know what the lists hold. The bulk of that sits in LineStore, which packs entries into blocks and keeps a byte of length per entry. It also keeps group starts every 64 entries, a map of long lengths, and m_recent, a hash of recently seen distinct lines used for repeat references. I want LineStore to report its own footprint so the list and the window can add it up. Blocks, length bytes and group starts are cheap to count from their sizes. The hash and map nodes carry their own overhead, so I charge about 32 bytes per node as a rough figure.

m_recent is the awkward part, because counting keys on every call would be slow. Instead I keep a running m_recentBytes, adding key size plus overhead on insert. Every place that empties the hash also has to zero the counter: the reset when the hash is full, truncate, and clear. For the first two I route through one forgetRecent helper so they cannot drift apart, and clear needs its own reset. A test should push a capture past the limit and check that the port closes with every line kept, and that memoryUse returns to a small value after clear.